ArrSuggest builds the lower-cased set of banned words for its candidate filter, and then rankSuggestions builds the same set again from arrUnSafeWords on every call. That is wasted work on each suggestion request. ArrSuggest should build the set once and use it for both filtering and ranking, with ranking results unchanged.

ArrSuggest already holds a lowered set, banned, which it passes to holdsBannedWord when it filters candidates. After that it calls rankSuggestions(list, typo). That function calls loweredBannedWords(arrUnSafeWords) again and then clears any entry whose lower-cased, mark-stripped form is in the set. The set is probably built from the same source both times, so the second build adds nothing. I want to confirm that before relying on it.

I'll add an overload of rankSuggestions that takes the lowered set as a const std::unordered_set reference, which means the header needs <unordered_set>. The existing two-argument form stays and forwards a freshly built set to the new overload, so other callers keep working. I prefer this to caching the set as a member, because a cache would need invalidating whenever arrUnSafeWords changes. A test should check that ArrSuggest still drops banned words whatever their case or marks, and that the two-argument rankSuggestions still ranks the same way.